The test helper that holds a worker pool can only stop the pool entirely and then release it entirely. Tests cannot let the work already queued run to its end and then keep what comes next waiting. So no test can catch an upload that passes its payload step and waits in its encoding step, for example across an account change or a quit.

Today HeldWorkers shrinks the pool to one thread and starts a task that blocks on _gate. Everything handed to the pool queues behind that task until release() lets it go. That is all or nothing. I need a way to let the queued work through and then hold the pool again, so a test can stop a multi-step coroutine between its worker steps. That way it can check the state after the payload is built and before the body is encoded. I make the holding task re-arm itself. When _again is set as it wakes, it starts a new holding task. With one thread, that task lands behind whatever is already queued, and work submitted later lands behind it. A second semaphore, _holding, is released when a holding task actually starts. The constructor and passQueued() wait on it, so passQueued() returns only after the earlier queue has drained.

I use an atomic exchange, so a plain release() never re-arms the hold. Waiting for the first hold in the constructor also stops a test from racing ahead before the pool is blocked. The tests should pin down that after passQueued() and one round of processEvents(), the form is still busy and nothing has been dropped yet. They should also cover the account-change and quit cases once the hold is released.